Splitting a line of tool output into White_Space-separated tokens is on a hot path, and it costs more than it should. Today each line is read twice, byte by byte: once to check that it is all ASCII, and again to split it using a per-byte table lookup. Long ASCII lines are the common case, so I want them split much faster. The tokens must stay exactly the same as text::split_white_space gives for every line, ASCII or not, so that line templates and shape fingerprints do not change.

Right now split_tokens clears the reused list and calls text::is_ascii over the whole line. If the line has any byte beyond ASCII, it hands the line to text::split_white_space. Otherwise it walks the bytes with a 128-entry table, built once from text::is_white_space, first skipping runs of White_Space and then collecting each token. That means two full passes and a branch on every byte, which adds up over long lines.

I will do both jobs in one pass over 64-byte blocks. For each block I compute two 64-bit masks: one bit for each byte that is ASCII White_Space, and one bit for each byte at or above 0x80. In the ASCII range, White_Space is the space plus tab through carriage return (0x09 to 0x0D). I hard-code that set rather than keep the table. It matches what the table held, but it is worth checking against text::is_white_space once more. With SSE2, I subtract '\t' from each byte and test whether the result's unsigned minimum with '\r' - '\t' equals itself, which catches the control range in one compare. The space is a second compare, and the high bits come straight from the movemask of the loaded bytes. Without SSE2, a plain loop builds the same masks.

I read tokens off the space mask using countr_zero and clearing the lowest bit each time. I keep a start offset for the current token. Every set bit above start ends a token, and start then moves past that byte. This handles runs of White_Space without a separate skip loop. The last token, if n > start, is pushed after the loop. A SIMD loop over bytes, or just keeping the table and dropping the is_ascii pass, would still branch per byte. Working with bits lets whole blocks of token bytes go by for free.

The tail needs care. When fewer than 64 bytes remain, I copy them into a zeroed local buffer so the loads never read past the line, and I restrict a valid mask to the real bytes. The zero padding is neither space nor high. I OR the complement of valid into the space bits so that bytes past the end count as White_Space, and I break as soon as a position reaches n, so those bytes never end a token on their own. If a high byte appears in any block, I replace the tokens gathered so far with the result of text::split_white_space and return. That keeps the non-ASCII result exact. An empty line never enters the loop and yields no tokens.

The ascii_space table goes away. I need to confirm nothing else in the file uses it, and that the includes cover the intrinsics under __SSE2__, std::countr_zero from <bit>, and memcpy/memset.

Tests should check that tokens match text::split_white_space for lines of every length, especially lengths around multiples of 64, and for tokens that straddle a block boundary. They should also mix tabs, carriage returns, doubled spaces and non-ASCII bytes (including non-ASCII White_Space such as U+00A0) that appear in a later block. The fingerprint test that compares shape_fingerprint against the siphash of line_template outputs over random pieces probably exercises this path end to end, since line templates are likely built from these tokens.